A write-only text fmemopen buffer that is filled completely ends with no terminating NUL, so it is not a string. Its last byte should give way to a NUL, but not in "+" modes. Also, a seek should already carry pending writes into the caller's buffer.

Today flush_output asks memory_room how many of the n pending bytes fit, then writes that many with write_fully. Only memory_publish copies the file into the caller's buffer, and it writes a NUL only while size < m->limit. So a write-only stream written full keeps every byte and has no terminator. A seek such as rewind flushes the bytes, but the caller's buffer probably stays stale until fflush.

I want one call for memory streams that does both jobs: write what fits, publish, then report ENOSPC or EBADF for the rest. Changing memory_room to memory_flush(s, n) does this, and publishing on every such write fixes the seek case. In publish, when the buffer is full, the last byte becomes the NUL only if the stream was not opened with "+". That needs an update flag in MemoryTarget, set from plus in fmemopen. Tests should pin down three things: a full write-only buffer ends in a NUL with the byte after it untouched; an r+ buffer written to its end keeps all its bytes; after rewind, the buffer holds "abc" and a NUL.